The watch service tests read fields such as "state", "cause" and "seq" straight out of each received JSON message. When a message on a watched topic lacks one of those fields, for example a will or some other status shape, the test can crash or throw instead of simply not matching. The matchers should treat a missing field as a non-match and keep waiting.

Today the predicates built by StatusOf and StoppedStatus index `received.object["state"]` and `received.object["cause"]` on a message reached through a const reference. With nlohmann's json, const `operator[]` on a missing key is not a clean miss. It asserts or is undefined. Sequence and the WaitFor lambda in the broker-restart test do the same: `object["seq"]` on a const message asserts or is undefined once "seq" is absent, so one odd message on "quarn/roomy/reads" aborts the wait instead of being skipped. The `is_object()` guard only checks the shape of the whole message, not the fields it holds. I'll switch each lookup to `value(key, default)`. It returns the default when the key is missing and needs no try/catch or separate `contains` check in every predicate. The defaults are an empty string for "state" and "cause", which never equals a real state or "stopped", and `0L` for "seq".

One edge case is that a reads message with no seq now adds 0 to the set from Sequence. That is harmless for taking the maximum in the restart test, but I should check any other caller that counts the set or checks that it is contiguous. `value` still throws if a key is present with an incompatible type, which I'm leaving alone. A good test is a status message without "state" on the watched topic: the wait should keep going rather than fail.